The business-day check that encodes the New York banking holidays is hard to read and hard to audit. Every month's rules are packed into one expression of bitwise ANDs and ORs over ad-hoc day ranges, with year cutovers mixed in. You cannot easily tell which holiday a clause stands for, whether its observed-day shift is right, or where to add the next holiday. The calendar should read as one named rule per holiday, and it must give exactly the same business days as today for every date, including the historical rule changes.

Today `is_business_day` rejects weekends with `w >= 5`, converts the date to civil form, and then switches on the month. Each case builds an integer `holiday` out of `&` and `|` over `dd == k` tests, flags such as `mon`, `thu` and `fri`, and an `in_range` helper that does an unsigned subtract-and-compare. The comment justifies this as avoiding branch mispredictions inside rolling loops. In exchange, nothing is named. October mixes Columbus Day with the 1971–1977 Veterans Day Monday in one expression. November hides the same Veterans Day exception as `(y <= 1970) | (y >= 1978)`. Reading which clause belongs to which holiday means decoding the whole thing, and adding a rule means editing the right month's tangle.

I want a small record of the weekday's year, month, day and weekday (0 = Monday through 4 = Friday), one predicate per holiday, and `is_holiday` that ORs them together. Two shared shapes cover almost everything. `kept_on` handles a fixed date: the day itself, the Monday after a Sunday, and optionally the Friday before a Saturday. `nth_weekday` handles the n-th weekday of the month as a day in the range (7(n−1), 7n]. Memorial Day after 1970 is the last Monday of May, which is a Monday on day 25 or later because May has 31 days. Veterans Day becomes one function holding both regimes, so October no longer carries it in secret. Naming the weekday constants lets the weekend test read `w > friday`, which is the same bound as before.

I considered keeping the switch and only adding comments. But the difficulty is the encoding itself, and comments would drift from it. I am also dropping the bitwise style. The rules become ordinary short-circuit `&&`/`||`, and each predicate except `veterans_day` bails out on the wrong month first. I have no measurement showing the branch argument matters here, and readability is the point of the task, so I accept that trade.

The result must not move a single business day, so I check each rule against the old clause. New Year's, Independence Day, Veterans Day outside 1971–1977, and Christmas get a Sunday-to-Monday shift but no Friday shift. That matches the old clauses, which only had `(dd == k+1) & mon`. Washington's Birthday and Memorial Day before 1971, and Juneteenth from 2022, get the Friday shift as before. The cutovers stay exact: Martin Luther King Day from 1983, the Monday rules from 1971, Veterans Day in October for 1971 through 1977, and Juneteenth from 2022. Labor Day's first Monday becomes `day > 0 && day <= 7`, which equals the old range 1..7. Thanksgiving's fourth Thursday is 22..28 as before. Weekends never reach the rules, so "Monday after" and "Friday before" only ever test real weekdays.

With the rules gone from the switch, `in_range` has no users and goes away. I should confirm nothing else in the file used it. `roll_forward`, `eighth_business_day` and `advance_business_days` call `is_business_day` and keep its contract, so they should need no change.

A test should pin the calendar over a wide span of years on both sides of every cutover: 1970/1971, 1977/1978, 1982/1983 and 2021/2022. It should check each holiday's date and each observed shift. That means a Sunday holiday closing the Monday, a Saturday Juneteenth or pre-1971 Washington's Birthday closing the Friday, and a Saturday New Year's Day or Christmas leaving the Friday open. The ideal check is a year-by-year comparison against a fixed list of expected closed days, so any drift from today's behaviour shows up at once.